Ending a print document reports failure by throwing, so a missing printer, an unopenable PDF path or an unreachable print queue escapes as an exception. Callers and tests would rather receive that failure as a returned status they can check and show. The ending call on every surface should return success or a described failure, and callers and tests should check it.

Today EndDoc on the surfaces returns nothing. PrinterSurface signals trouble with std::runtime_error, and a test subclass of TextSurface throws "The printer could not start the document" to simulate it. I am making EndDoc return a Status. TextSurface::EndDoc keeps its logic: it drops an undrawn trailing page and records where the document ended, and then returns an empty success. PrinterSurface should probably return Rejected("No printer is available") when there is no printer. It should still end the document, so PagesInDocument is 0 and a second EndDoc succeeds. BookRenderer::Print likely moves from its PrintResult struct to a status-carrying vector of pages, and CountBook appears to return a status as well. Both need a look.

In this file, the glyph-run PDF tests call EndDoc and then read the output with pdffonts, by page contents or by page image. I wrap each call in ASSERT_TRUE(...ok()) so that a failed document stops the test there. Otherwise the test would go on to a missing or partial PDF and give a misleading error. The failure tests should check the exact Rejected message and that EndDoc works again after a failure.